Text that arrives from the network, meaning frame metadata on video and audio buffers, metadata frames, and source names from discovery, is turned into Python str with a strict UTF-8 decode. If a peer sends bytes that are not valid UTF-8, reading that attribute raises, and a caller's capture or discovery loop can stop because of one misbehaving sender. Invalid sequences should decode to U+FFFD so the caller always gets a str and keeps running. None must still come back where there is no metadata.

Right now the buffer bindings turn frame metadata into Python with py::str(const char*). That is done in four places: the metadata property and the attributes dict, each for both VideoBuffer and AudioBuffer. py::str decodes strictly, so a malformed sequence gives a Python exception when the attribute is read. The receiver's metadata tuple and the finder's sources list go through the same kind of strict conversion. Sources currently come back as a vector of std::string pairs, and pybind11 converts that strictly too. A single peer announcing a bad name or sending bad metadata can therefore break a loop that has nothing wrong with it.

I'll add one shared decoder, network_text, in the common module. It calls PyUnicode_DecodeUTF8 with the "replace" handler and throws error_already_set only if Python itself fails. I prefer this over catching the exception at each call site or switching to bytes, because callers already expect str and replacement keeps that contract. In this file I'll wrap it in a small metadata_of helper, so the null check and the strlen are written once instead of four times. It returns None when the pointer is null, as before. The receiver's metadata tuple will use the std::string overload. Finder sources will build a py::list of decoded tuples, with the names and locators copied out of the finder first and decoded afterwards. The timeout parsing tweak in the same module is separate work.

Tests should send metadata containing an invalid byte and check that the value is a str containing U+FFFD, both from the property and from attributes. They should also confirm that a missing metadata value still gives None, that valid UTF-8 round-trips unchanged, and that a source with a malformed name still appears in sources() without raising.